Every edit to a voice, even renaming one, makes the next search throw away the library's listing of all voices and read it again. With tens of thousands of voices, a search typed right after a rename in the panel becomes slow. When the listing was current before the edit, the library should bring that one change into it and keep the listing. Results must stay exactly as correct as a fresh read: renamed voices sort into their new place, and category and favourite orders reflect the new values.

At the moment `VoiceLibrary::set` bumps `m_writes` and runs the UPDATE. Because `m_listedAt` then lags behind `m_writes`, the next `find` reloads the whole `VoiceListing`. I want to note whether the listing was current before the write, meaning it is loaded and `m_listedAt == m_writes`. If it was, and the UPDATE succeeds, I apply the change to the listing and move `m_listedAt` forward. If following the change fails, `m_listedAt` stays behind and the normal full reload still happens, so correctness never depends on the shortcut.

A rename is the hard case. The listing is kept in name order, so the renamed voice has to move. I can find its new place by counting the names that sort before it, with the same NOCASE collation and the id as tie-break. Then I rotate the voice from its old place to the new one in the ids, the hidden flags and every loaded rank table, and I refresh the id-to-place map only for the span that moved. Re-sorting the whole listing would defeat the purpose. For category, tags and favourite I just drop that order's ranks so they are read again lazily. Hidden is flipped in place. A comment change needs nothing.

The test has to show movement both ways, and the listing has to be current when `set` is called. So I rename "Alto" to "cor", which moves it to the end, then back to "Alto", which moves it to the front. I also check that the last voice by category and by favourite changes when cello's values change. The rename benchmark gets a variant where the listing was loaded, kept beside the reload case.